Printing runs on process-wide state. There is one global printer, created on first use and released by a post-routine. The test answerers for the print, page setup and preview dialogs live in function-local statics. Tests that set a dialog answerer or change the printer's page size, output file or print range leak those settings into every later test. The cleanup slots must undo them by hand, and it is easy to forget one. I want the printer and its dialog answerers owned by the application, so that each owner, or a test, starts clean and tears down with its owner.

Today the printer comes from ApplicationPrinter(). It is a static QPrinter pointer, created in HighResolution on first call and deleted through qAddPostRoutine. The comment says this must happen before the platform print support goes away. The dialogs go through PrintSeam, a class of static functions backed by three function-local statics in an anonymous namespace: printAnswerer, pageSetupAnswerer and previewAnswerer. FilePrint, FilePrintDirect, FilePrintPreview and FilePrintSetup are free functions that use the global printer. So every caller, and every test, shares one printer and one set of answerers for the life of the process. In the print test, cleanup() resets the one print answerer by hand through both of its setters, and the page-range test has to reset the print range to AllPages at its end.

I want a single object that owns all of this: a non-copyable PrintServices. It holds a unique_ptr to the QPrinter plus the three answerers as members. The free functions become member functions print, printDirect, preview and setup, and the answerer setters become instance methods. I am not keeping the static seam with a "reset everything" function added on top. That would still leave the printer shared and would move the burden onto every test author. With ownership, the application's document manager holds one instance for production, and a test fixture can hold its own, as the print test will with an m_printing member.

The lifetime concern from the old comment now moves to the owner. Destroying the QPrinter with the owner, the manager or a test object, should happen while the application is still alive. The old post-routine guaranteed that ordering. Now the owner's lifetime has to be checked, and a test member destroyed with its QObject is probably fine. runPageSetupDialog and runPreviewDialog stop being public statics. They fold into setup and preview or become private details. runPrintDialog remains public as a member, since the choices path probably uses it from elsewhere.

Callers need to change. CReportView currently builds its handlers from function pointers to the free functions. It will take pointer-to-member of PrintServices and invoke it on document().manager().printing(). The Markwise view and other views that bind the print commands probably need the same treatment; I will have to look through them. The integration test that opens a student report should take printing() from manager() and hand it to PreviewPageCount. The test helper PreviewPageCount must therefore accept the PrintServices whose preview answerer it installs, instead of setting a global one.

In this test file, the fixture gets its own PrintServices. The pure-job tests call m_printing.preview and m_printing.print, and cleanup() clears that instance's answerers. The view-driven test cannot use the fixture's instance, because ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW go through the document manager. It must configure app.docManager().printing() instead, for page size, output format, output file name and the choices answerer alike. Edge cases the tests already cover stay meaningful. A cancelled Print dialog must still produce only the "prepare" call and no file. A chosen page range of 2 to 3 must yield exactly two pages. A job reporting zero pages still previews as one. A ticked print choice applies to that one job only, so the next direct print is three pages again.

The tests should pin down that behaviour is unchanged through the new owner: direct print writes three pages, preview counts three, and "All assignments" produces strips with "1:" on the first page and "20:" on the sixth. Because each instance is independent, a leftover answerer on one PrintServices no longer affects another.